The ruler height, the sensor marker width and the colours of the sensor markers and of the open and closed end boxes are each written out separately in the form layout, the model view and the graph code. Nothing ties these copies together, so they can drift apart. They should come from one shared definition, so the views always match the window.

Today this file hard-codes HauteurRegle as 375 twips and LargeurMarqueur as 240 / TwipsParCm. It also builds GrisBordOuvert as {128,128,128} and GrisBordFerme as {224,224,224}. Those numbers copy what the layout table gives the Regle, Micro1/Micro2, BordOuvert and BordFerme controls: 375, 240, 0x808080 and 0xE0E0E0. The graph header does the same with the marker colours, which match the 0x8080FF and 0xFF8000 fills in the table. If someone edits the layout, these views silently disagree with it. I'll put the twip sizes and the RGB values in one shared header, probably views/Reperes.h, which the layout and the graph code will both include. I'll add a small couleurRgb helper so each QColor is built from the same 0xRRGGBB integer the table uses for .fond. That beats having each file parse or guess from its own literal.

The values have to stay exactly what they are now, so nothing on screen moves or changes colour. A test should pin this down. HauteurRegle should still equal 375, and LargeurMarqueur should still equal 240 / TwipsParCm. couleurRgb(0x808080) should give {128,128,128}, 0xE0E0E0 should give {224,224,224}, and the capteur colours should keep their current values. The channel order matters here: red must be the high byte, or the orange and blue markers come out wrong.